A metafile whose pattern brushes have bitmaps of different sizes is not handled correctly today. The converter that draws our metafiles keeps a copy of each brush's pattern and compares every later pattern with those copies over the later pattern's length. When an earlier copy is shorter, the comparison reads past its end. Metafiles that mix pattern sizes should draw exactly as before, with that read staying within bounds. Metafiles that cannot be made safe without growing to many times their size should be refused with a clear message.

DrawableFromEmf walks the incoming records, checks each one, and puts the accepted records into a writer. It then calls Finish(handles), which appends the end record and fills in the header counts. A pattern brush record, U_EMR_CREATEMONOBRUSH or U_EMR_CREATEDIBPATTERNBRUSHPT, already has to keep its pattern within the record: cbBits bytes read from the header on. Nothing, however, looks at how pattern records relate to each other. The converter keeps a cbBits-byte copy of each pattern and compares each later pattern with every kept copy over the later pattern's cbBits. A 4×4 brush that follows a 2×2 brush is therefore compared past the end of the 2×2 copy.

The comparison is bounded when every pattern has the same cbBits, so I make them all the same. Once all records are in the writer, and before Finish, I walk them. The walk is safe because each record's nSize was checked when it was put. If the pattern records do not all share one cbBits, I rebuild the byte stream. Every pattern record gets cbBits raised to the largest one, and the record is extended with zeros far enough that both the header and the bits, read from max(offBmi, offBits), still fit that many bytes. The record size is rounded up to a multiple of four and is never made smaller than before, and nSize is rewritten to match. The zeros come after the rows the bitmap header describes, so the image does not change. Refusing every metafile with mixed sizes would also bound the read, but it would throw away ordinary drawings. Cutting larger patterns down would change what is drawn.

The cost is growth. Many tiny brushes plus one large one means many copies of the large size. I refuse a result that would grow past twice the original stream by failing with "its pattern brushes differ too much in size to be drawn". I check this as I go, comparing the growing buffer with 2 * bytes_.size(), so the oversized buffer is never built. The sizes are done in 64 bits, so the sum of the offset and the largest cbBits cannot wrap. When the sizes are already even, or there are no patterns at all, the stream stays exactly as it was.

Doing this before Finish matters. The header's byte and record counts are filled in there, so they should come out right with the padded records, though I should confirm how Finish computes them. The header record is the first one walked and is copied unchanged, because it is not a pattern.

The tests should pin down two cases. One is a stream with a 2×2 and a 4×4 24-bit pattern, which must still convert without error. The other is 200 single-pixel patterns followed by one 64×64 pattern. That file is a few tens of kilobytes, but evening it out would take megabytes, so it must be refused with the message prefixed as other metafile failures are. The existing check that a pattern read from its header must not run past its record stays as it is.